The StrToInt test table packs several cases onto each line and aligns them by hand. This does not match the layout the rest of the code is moving to, where one-liners are expanded, ternary chains and switch cases are broken up, and comments are realigned. I want the table laid out the same way, one case per line. The behaviour the test checks must stay exactly the same.

Today the cases array in the StrToIntFollowsTheRunTimeReading test puts three entries on most lines, with extra spaces added to line them up in columns. Other files are getting the same mechanical reformatting. Their one-line function bodies become multi-line blocks, their nested ternaries and switch cases are split across lines, and their trailing comments are realigned. This grid of cases is the odd one out. It would also produce noisy diffs whenever a case is added or removed, because the columns have to be realigned by hand.

I put one brace initializer per line and keep the existing order and values. That covers decimal with signs and leading blanks, the "$", "0x", "X" and "x" hex prefixes, negative hex, "$FFFFFFFF" wrapping to -1, the INT32 bounds, and the rejected inputs such as overflow, a trailing space, a bare prefix, a lone sign and "1.5". Nothing in the loop that runs the cases changes. The test should pass as before. The reformat must leave the expected ok flags and values unchanged, so I will compare the cases entry by entry after splitting them.